The loopback test server for upload tests only speaks plain HTTP. Because of that we cannot test how the client behaves against an HTTPS endpoint, or whether a request that should go over TLS actually did. We also cannot test a server that accepts a request and then never answers, so hangs and broken-connection handling stay untested. A proxy configured on the developer's machine can also catch requests meant for 127.0.0.1. The tests should be able to serve TLS and plain HTTP on the same port and record which one each request used. They should be able to simulate a server that stays silent, and they should keep the machine's proxy settings out of the way.

Right now `LoopbackServer::serve` works directly on the raw fd. A greeting reply is answered before anything is read. Otherwise it loops on `::recv` until the head is parsed and the Content-Length body has arrived, records the parsed request, and sends the next scripted reply through `answer(fd, raw)`. `answer` sends with `MSG_NOSIGNAL`, half-closes the write side, waits up to 2000 ms for the client to close, then closes. None of this has any notion of TLS, and nothing in the file stands for a server that accepts and then goes quiet.

For TLS, I want one port to serve both protocols, so a test can point the client at either scheme without running two servers. The way to tell them apart is to peek at the first byte with `MSG_PEEK`: a TLS record starts with the handshake content type 0x16, and a plain HTTP request line never does. I wrap the fd and an optional `SSL*` in a small `Connection` type with `receive` and `send` methods. The read loop and `answer` then stay protocol-agnostic, and `answer` takes that connection instead of an int. `SSL_read` and `SSL_write` take an int length, so I clamp the size and map non-positive results to -1 to keep the existing `n <= 0` checks meaningful. Before the TCP half-close I call `SSL_shutdown` so the client sees a clean close_notify, and the drain loop keeps reading the raw fd, which is fine since we only wait for EOF.

`use_tls` builds an `SSL_CTX` from PEM chain and key files and throws on failure. I store the context as a `shared_ptr<void>` with a custom deleter so the header need not include OpenSSL. `serve` copies it under the mutex, so a connection already being handled keeps the context alive even if it is replaced. Greetings stay ahead of any TLS handling: they exist exactly for clients that wait for the server, and the peek would block on them. If `SSL_accept` fails, I close the fd and return without recording a request. Each recorded request gets a `tls` flag taken from whether the connection had an `SSL*`. The reset-with-linger path only closes the fd; the `SSL*` is freed by the `Connection` destructor either way.

`SilentServer` is a separate class, not a mode of `LoopbackServer`, because its lifecycle differs: it must hold many connections open at once and never answer. That fits a single poll loop better than the per-connection serve. It watches a wake pipe, the listening socket, and every accepted fd. It buffers each connection until the head and its Content-Length body are complete, then counts a whole request and notifies the condition variable; later bytes are dropped. `wait_requests` lets a test block until N requests have fully landed, so it can then destroy the server. That closes every connection and gives the client a broken connection at a known moment. EOF or an error on a connection closes and erases it.

`NoProxyEnv` unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY through the existing `ScopedEnv` helper for its lifetime, so loopback tests do not depend on the machine's proxy. I still need to add `<openssl/ssl.h>` and `<climits>` here, the new members and the temp_dir include in the header, and probably link OpenSSL into the test target.

Tests should pin down a few things. An HTTPS request to a TLS-enabled server is recorded with `tls` true, and a plain one on the same port with `tls` false. A failed handshake records nothing. A client facing `SilentServer` reports a connection error once the server is destroyed after `wait_requests` succeeds.